When a test feeds a generated SQL file to the MariaDB client, the client runs with fixed options only. A script that holds very long values can exceed the client's default packet limit and fail to load. Callers need to pass extra client options, such as a larger max-allowed-packet, when they load a file.

Today LoadFile checks that the path is a file and then hands ClientArguments() to RunClient in binary mode. A caller has no way to add an option. The script writer now works with a packet size of up to 1 GiB (kLargestPacket) and writes long values in pieces of up to 256 MiB of literal bytes per statement. Loading such a script with the client's default max_allowed_packet is probably going to fail. So the loader has to pass something like --max-allowed-packet=1G. I could hard-wire that option into ClientArguments, but that would also change every Query and LoadFileAsUserDoes call. Those should stay as a user runs them.

I will add a trailing QStringList clientOptions parameter, empty by default, and append it to ClientArguments() in LoadFile only. Existing callers compile and behave unchanged. A test should load a script whose statement is longer than the default packet, passing the option, and check that it loads.